The C++ sources don't share one layout. Function and constructor bodies open their brace on its own line. Constructor initializer lists are split with leading commas. Some lines run far past a sensible width, such as the byte-reading lambda in the mask parser, the double-byte comparison in the matcher, and the long directory-iterator and tag loops in the scan tool. Comments after code are separated by two spaces in some places and one in others.

I want every source file, including tests, the fuzzer and the tools, in a single consistent style, so that reviews show real changes rather than formatting noise. Behaviour must not change at all.

Right now the mask code opens each function with its brace on the next line. That covers FoldAscii, InvalidMaskText, the TMask constructor, MatchesAt, IsMatch and FileNameMatches. The EMaskException constructor spreads its initializer list over several lines, with a leading comma and an empty body on separate lines. Yet `} // namespace` already uses a single space before its comment, while trailing comments like `// the ']'` and `// unterminated` use two. A few lines are simply long: the `at` lambda in the constructor, the `mkDoubleByte` return in MatchesAt, and the step expression in IsMatch's double-byte scan. The same pattern appears in the tag-search tests, the fuzz entry point, the TagLib scan tool and the folder walker. That tells me the problem is project-wide drift, not one sloppy file.

I'd rather run the project's formatter over everything than hand-edit these spots. Fixing one file by hand leaves the others inconsistent and invites the same drift back. A formatter gives a mechanical, repeatable result that anyone can reproduce before sending a change. Picking a new, fixed style (attached braces, single-space trailing comments, wrapping at a column limit) and then not touching the sources by hand keeps the diff free of opinion. The cost is one large churn change. That is acceptable because it carries no logic, and it is best landed alone so blame and review stay readable.

The thing to watch is that reformatting never changes meaning. Wrapping `p += (IsLeadByte(...) && p + 1 < n) ? 2 : 1` splits the conditional across lines. The parentheses already group the condition, so the ternary still chooses between 2 and 1 exactly as before. In MatchesAt, breaking the `&&` chain after `c == state.FirstByte` keeps the short-circuit order. The `p + 1 < n` bound check still comes before `name[p + 1]` is read. Turning the `at` lambda into a multi-line body leaves its expression untouched: bytes past the end still read as 0.

The EMaskException initializer list collapses onto one line. Its members are still initialized in the same order: the runtime_error base first, then `m_position`. Comments move only in spacing, and none is reworded. The `tried` vector's comment about its indexing stays attached to the same declaration. The walker's `rest`, `pathLength`, `firstOpen` and `path` comments only lose alignment padding.

Beyond this file, the same style has to reach every other source. That includes the tag-search test fixture and its TEST_F bodies, the fuzzer's LLVMFuzzerTestOneInput, the scan tool's main with its long `recursive_directory_iterator` call and tag loop, and the walker's members and helpers. The long condition in the walker's Pop is wrapped after `st.st_dev == parent.dev`. Anything outside the visible files that uses the old layout probably needs the same pass, and I should check the remaining sources and headers too. It's likely worth wiring the formatter into the build or CI so the style holds.

For testing, no behaviour is added, so no new unit test makes sense. The existing suite is the guard. The mask tests, fast-tag-search tests and walker tests should all pass unchanged, and the fuzz target should still build. Ideally a format check, run in dry-run mode and failing on diffs, pins the style down so the next change can't reintroduce brace-on-new-line or overlong lines.